When a window that was placed into a zone is dragged back out, it should get back the size it had before it was placed. On some window managers it does not. The size request is sent during the drag and reported as successful, but the window manager keeps the size the move started with until the mouse button is released, so the window ends up at its zone size anyway. The window should reliably have its earlier size once the drag ends, and the outcome should be judged by the size the window actually has, not by whether the request was accepted.

Today restoreSizeAfterDragOut forgets the placement. If the original size differs from the start frame, it sets ax::size once and returns whether setAttribute reported success. That status only says the request went through. A window manager that holds the moving window's size until the button is up can accept the request and still leave the old size in place, and nothing looks again afterwards. So I judge the result by the frame read back after setting. That check needs a tolerance, because terminals and similar windows snap to size increments. I use a difference of under 24 in each dimension.

Checking once is not enough, because the size may only stick after the release. I remember the wanted size per window in a map, restoring_, when the restore happens during the drag. At the release, confirmRestoredSize takes the entry out. If the window already has the size it reports true. Otherwise it sets the size once more and reports what the window has now. If no restore happened for that window during the drag it returns nothing, so the caller can tell the two cases apart. forgetRestoredSize drops the entry when a drag ends without a release to confirm at. placeAndRecord also erases the entry, so a window placed into a zone again is not pushed back to its old size later.

The drag handling that calls these still needs a look to wire up both the release path and the abandoned-drag path. Tests should pin down a few cases. A window manager that ignores the size until release ends with the original size after confirmation. No entry gives nothing. Placing a window clears a pending restore. A size that lands within the increment tolerance counts as success.